The JSON layer can now read requests as UTF-8 and keep a document's base64 narrow, and answers are escaped as UTF-8. The benchmark suite still only measures the UTF-16 paths: parsing a widened request and stringifying the answer. Nothing shows what the UTF-8 parse of a request costs, how fast answer text is escaped when parts are built, or how quickly the escaped size of a chunk is worked out. Benchmarks are needed for these paths so regressions in them show up.

The benchmark file parses a request built by documentMessage in its UTF-16 form (JsonParseRequest) and serializes the parsed tree (JsonStringify). Requests now come off the channel as UTF-8. The parser has a UTF-8 entry that leaves one member, contentFile, held narrow, and the string scanners test sixteen-byte blocks of ASCII. None of that is exercised here. I'm adding JsonParseRequestUtf8. It converts the same documentMessage to UTF-8 once, outside the loop, and times parseJson(text, u"contentFile") with the same Arg(64) and millisecond unit, so it lines up against the existing UTF-16 figure.

A document answer's parts go through appendEscapedUtf8. I want that measured into a reused buffer, so the loop clears `out` but keeps its capacity and only the escaping is timed. There are two inputs. Arg(0) is plain base64 of half a MiB of random bytes, where a '/' shows up about once every 64 characters. Arg(1) is that text escaped once and then escaped again. That mirrors the complete answer's text being escaped a second time when it is split into parts, and it has about twice as many characters that need escaping. Bytes processed counts the input text, not the output.

JsonEscapedFit times escapedUtf8Fit over the same base64 with a budget of twice the text's length. I read that as probably working out how much of the text fits once escaped, which is what deciding part boundaries needs. The inputs are built outside the timed loop so the random generation and base64 encoding don't count. DoNotOptimize keeps each result alive.